The OpenCL 3x3 convolution kernel has a sub-group variant that is compiled only when the device reports sub-group support. The conv kernel tests never exercise it against the reference convolution, so on devices that take that path a wrong result could go unnoticed. I want test coverage that builds the program with sub-groups claimed and checks the eight-lane sub-group form of the 3x3, stride-1 convolution against the reference. It should cover several channel counts, spatial sizes and activations.

The existing ClConvKernels tests run the 3x3 kernels from the shared test engine, and that engine probably does not claim sub-group support. The sub-group kernel, conv3x3_s1x1_n1_x1_sub_group8_buf_out, therefore may not be in its program at all. To reach it I create a second clEngine with testutil::InitTestEngine, set khrSubgroups to true, and build its program with netrun::BuildEngineProgram. The build prints to stdout, so I wrap it in CaptureStdout. I still assert that the shared Engine() exists first, so the test skips in the same way the others do on a machine without a device. If the real device lacks sub-groups, forcing the flag may make the build fail. I should check how BuildEngineProgram reacts to that before relying on the test everywhere.

The launch matches what I understand of the kernel. Eight lanes share one output value and each takes a slice of the input channel groups, so the local size is (8, 1, 1). The global size is 8 by out_c·w by h. The arguments are input image, output buffer, weight image and packed bias halves, then shorts for input channels, output channels, output width, input height and activation. The output goes to a plain buffer rather than an image, so I read it back with ReadBuffer.

The rows should stress how channels split across lanes. Input channels of 32, 64 and 96 give channel-group counts that all divide evenly by eight. Output channel counts of 5, 12 and 3 include partial groups of four. The spatial sizes are small and uneven, including a width of 3. Each row uses a different activation. A fixed Rng seed keeps the runs reproducible, and each case is compared to p.Ref() with the existing Matches tolerance.